On OBS 28 and 29 the app acts as if the WebSocket server settings do not exist. Those versions keep the settings in the [OBSWebSocket] section of global.ini. They do not use plugin_config/obs-websocket/config.json. As a result, reading the local server reports nothing. "Enable server in OBS" writes a config.json that this OBS never reads, so the server stays off and the user gets a misleading message.

What is wanted:
- Reading takes config.json when it exists, and otherwise the global.ini section.
- Reading reports which file the settings came from.
- A damaged config.json is reported as a distinct damaged-settings error.
- Enabling writes to every layout the installed OBS may read, and leaves both saying the same thing.

Today `ReadLocalServer` looks only at `WebSocketSettingsPath`. If that file is missing it returns an empty `LocalServer`, which means Found is false. `EnableLocalServer` reads the same file, fills in port, auth, password, server_enabled and first_load, then writes config.json with mode 0600. The ini side of the file already has everything needed for `ExtraBrowserDocks` in [BasicWindow]: `SplitLines`, `Locate`, and `Rewrite`, which keeps the BOM, the line endings and every other line. `Locate` has "basicwindow" and `kDocksKey` hard-coded, though. For global.ini I need the same locate-and-replace work on a different section and key, so the natural step is to generalise `Locate` over section and key. The body of `Rewrite` becomes a `SetKeys` that sets several keys at once, and the docks rewrite becomes a one-line call into it. Writing a second ini editor would duplicate logic that already handles tricky cases: a missing section, trailing blank lines, and header matching that ignores letter case.

Reading rules. config.json wins when it exists, because a newer OBS that wrote it would not read the old layout. A config.json that is damaged or not an object must be an error, not a silent fallback to the ini. I give that error its own kind, `kDamagedSettings`, so callers and tests can tell it apart from other failures. When there is no config.json but global.ini has the section, I parse it the way OBS does. A boolean counts as true for "true" in any letter case, or for any integer other than 0. For the port, anything that is not an integer from 1 to 65535 falls back to `kDefaultPort`. Values are trimmed, so "ServerPassword = spaced " gives "spaced". A section with no keys still counts as Found: disabled, default port, no auth. `LocalServer` gains a File field holding the path it was read from, which probably helps messages elsewhere.

Writing is the subtle part. I write config.json when it already exists, or when the ini has no section. That covers a fresh install of a newer OBS, and it keeps the old behaviour. I write global.ini when it exists and either has the section or there is no config.json. That way an OBS 28/29 install gets the section added, and when both files exist both end up the same. The starting values come from whatever OBS shows now: config.json first, otherwise the ini keys mapped onto the JSON names. Then the existing defaults and password generation apply. The ini keys written are FirstLoad, ServerEnabled, ServerPort, AuthRequired, and ServerPassword when one exists. I do not create global.ini when it is missing, since an OBS that never wrote it is probably a newer one.

File mode: global.ini now holds the password. I keep whatever mode OBS gave the file and fall back to 0600 when it cannot be read. This needs `platform::FileMode`, which I still have to check exists with that shape.

Edge cases. An empty old text gets a BOM, as OBS writes. CRLF endings and the BOM must survive a rewrite. The section header matches regardless of letter case (e.g. "[obswebsocket]"). `HasSection` can reuse `Locate` with an empty key.

Tests should cover, for reading: json only, ini only, both (json wins), neither, an ini without the section, odd ini values, the section with keys absent, and a damaged or non-object json, which must give `kDamagedSettings`. For enabling: each layout combination, checking which files get written and that other ini lines, the BOM and the line endings stay intact.